On high-DPI screens, and when the window moves between monitors of different scales, the program's dialog is stretched by Windows and looks blurry. Its point fonts are sized once for the whole screen, so they go wrong when the scale changes. The program should declare that it handles the screen scale itself. It should use per-monitor awareness where Windows supports it and whole-session scale on older systems. Its fonts, layout and pictures should follow the monitor the dialog is on. It must still start on Windows 7, and tests should pin both of these down.

Right now `CreatePointFont` reads `LOGPIXELSY` from the screen's device context each time a font is made. `DialogHost` keeps only bare `HFONT`s, and nothing handles `WM_DPICHANGED`. The font size therefore reflects the scale at creation and never changes afterwards. Unless the manifest already declares awareness, and the new test will tell me, Windows treats the program as unaware and bitmap-stretches the whole dialog. That is the blur.

I want the manifest to carry two settings. The first is `dpiAwareness` in the 2016 WindowsSettings namespace with "PerMonitorV2, System". Windows 10 1607 and later read that list and take the first value they understand, so "System" is the fallback for 1607, which predates the second per-monitor version. The second is the old `dpiAware` "true" in the 2005 namespace, for Windows 7 and 8. I could instead set the awareness at startup with `SetProcessDpiAwarenessContext`, but importing it would break Windows 7. It also has to happen before any window exists. The manifest avoids both problems.

On 1703 and later, Windows rescales a per-monitor-v2 dialog itself: the window, the controls and the dialog font. My code covers what is left. `DialogHost` records the window's scale at `WM_INITDIALOG` and again on `WM_DPICHANGED`. It then posts itself a message so the rest happens after the dialog manager finishes, before the next paint. At that point it remakes each point font for the new scale, gives it back to every control that used it, and deletes the old handle only afterwards. It also relays out from the 96-DPI template when the scale, or the one it last laid out for, is not 96, and refits visible pictures. `CreatePointFont` will take the scale as an argument instead of asking the screen. Because of that, the font list has to remember the size and face of each font, not just its handle. Any of the newer scale functions, like `GetDpiForWindow`, must be looked up at run time. A static import of one of them would make the Windows 7 loader refuse to start the program.

In this test file I pin down both halves. The manifest test reads the two settings from the fixture's activation context, `m_context`, using `QueryActCtxSettingsW`. It compares exact strings, so a typo in a namespace or value fails, and its message names the missing setting and the error code.

The import test reads the program's import table directly. I load the file with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and the handle returned has its low bits set, so I mask them off to get the base. From there I walk the import descriptors, match the DLL name case-insensitively, and follow `OriginalFirstThunk`, falling back to `FirstThunk` when the linker left it empty. I skip imports by ordinal, since they have no name. The test asserts the list is not empty and that `CreateDialogParamW` is on it. Without that check, a read that silently fails would let the negative check pass trivially.

The list of forbidden names has to cover everything I might reach for. That includes `GetDpiForWindow`, `GetDpiForSystem`, `GetSystemMetricsForDpi`, the thread-context functions, `AreDpiAwarenessContextsEqual`, `AdjustWindowRectExForDpi`, and the dialog DPI-change behaviour setters. One thing still to check is whether the code uses any such function from another DLL, like shcore, that would need the same test.